Running a scenario with `vtx run` always uses a throwaway in-memory store, so nothing the run creates survives it, and a run cannot be pointed at an existing database. Users want `vtx run` to accept a `--db DATABASE` option that picks where the run keeps its objects. Without the option, the current in-memory behaviour should stay.

Today `RunCommand` takes the scenario file, an output file (empty meaning standard output), and the two streams. It has no say in where the run's objects live, so every run probably gets a fresh in-memory store. To let users choose a database, I am adding a `database` path parameter and documenting that an empty value means a fresh in-memory store. That way the current behaviour is the default. I am giving the parameter an empty default and putting it last, so existing callers and tests still compile unchanged. This is easier than adding an overload or a separate command. The usage comment at the top of the header needs `[--db DATABASE]` as well.

The argument parser still has to read `--db` and pass its value through. I need to check whether `--db` combined with `--fault-loop` should be rejected, since `--fault-loop` goes through a different entry point. The implementation also has to open or create the given database, and a failure to open it should probably return 1 with a message to `err`. Tests should cover three things: a run with no `--db` behaves exactly as before, a run with `--db` leaves its objects in that file, and an unopenable path gives a non-zero exit.